Dragging an entry in the queued-video list only swaps the two entries' texts, and reordering during a run should stamp every queued file exactly once. The list also scans dropped folders on its own, outside the window's control. Entries should trade real places, the window should decide how a drop is queued, and Return should show the current entry in the preview.

Today VideoListView moves a dragged entry by exchanging texts with the entry under the pointer. That moves the path but leaves each row's identity and what a run did with it where it was. If a run walks the list while the user drags, a file can probably be stamped twice or skipped. I want the drag to exchange places, keeping each entry whole, and the header comment should say this works during a run too. I'll pin that down with a test that drags during a run and checks each queued file is stamped once. The view also handles drops itself: a dropped folder queues every file of its tree, so it needs m_scansStopped and stopScans() to end a scan when the window goes away.

Rather than keep that lifetime flag, I'll have the view emit pathsDropped with the local files and folders in drop order, and let the window queue them with its own rules and teardown. stopScans and m_scansStopped then go, and whatever calls stopScans must change. For Return to make the current entry the preview's, I'll add subjectRow() next to subjectEntry(), so the window also gets the entry's row under the same rule for picking it.